Plugins cannot expose REST endpoints through the host today. The handshake hands the host an empty endpoint table, so endpoints a plugin registers are never routed. Plugin authors need a simple way to declare routes (method, path template, parameter names, handler) tagged with the module's tags. The host should then receive a real table it can dispatch requests through.

Right now the module class holds a HostEndpointTable value that Handshake resets to a default, empty HostEndpointTable after RegisterEndpoints runs. Whatever a plugin does in RegisterEndpoints never reaches the host, and there is no convenient registration API on the module. I want a Routes() accessor returning a Rest::Routes built over the registry and the module's tags. Plugins can then write routes.Get(template, {"id"}, this, &Plugin::Handler).

The host table is a plain C-style view of pointers to arrays and strings, so something has to own that memory for as long as the module lives. Filling endpointTable directly would leave dangling pointers. I'll keep a std::unique_ptr<Rest::EndpointTable> member, built in Handshake from *registry after RegisterEndpoints, and copy its HostTable() into endpointTable. The storage refers to the registry, so the registry must outlive it; I'll note that beside the member.

Routing itself — template compilation, matching, percent-decoding, query parsing and trailing-slash trimming — lives in the rest library. Tests should pin down those pieces: the template translation, decoded captures, the length bound on templated paths, and malformed percent escapes.